The command-line tool can read, write, apply and capture a module's configuration, but it has no way to run the module's factory functions. Someone who bench-tests radios needs three things. They need to put a module into a test mode (carrier, 01 pattern or receive) and stop it again. They need to trim its frequency by a given number of kHz. And they need to watch received signal strength over time, with a pass or fail threshold and optional CSV and SVG output. These commands and their options should also be listed in --help, in a section of their own.

Today the help tables in this file list commands such as plan write, apply and capture. Options are grouped by Section: Set, PlanRead, PlanWrite, Line and Other. HelpText walks the command table, then each section in a fixed order, printing the rows whose section matches. Nothing describes test, trim or rssi, so even with a dispatcher for them the user could not discover them. Their options would also fail to parse if the option table is what the parser trusts, which is probably the case.

The dispatch side routes any command that IsFactoryCommand recognises to MakeFactoryCommand, which lives in a new factory unit. The help and option tables are the part I still need to fill in. I add three CommandRow entries. The first is test, with "carrier|pattern|rx|stop --port PORT [--seconds N]". It gets the completion label "test mode", probably so the mode word can be completed, and that needs checking against how the completion code uses the field. The second is trim, with "--port PORT --khz KHZ". The third is rssi, with "--port PORT [--seconds N] [--min V] [--csv FILE] [--plot FILE]". The help texts should state the behaviour users rely on. With --seconds, test sends the stop after N seconds, and also on Ctrl+C, SIGTERM or a failure once the test has started. A trim that stops part-way reports how many steps were acknowledged. rssi always sends the stop test at the end.

For the options I add a new Section::Factory rather than filing them under Other. Other is a catch-all, and these five options apply only to three commands, so they read better under "Options of test, trim and rssi:". The enum gains Factory at the end, after Other. That keeps the existing values stable, and help order is decided by the explicit loop list anyway. In that list I place Factory after PlanWrite and before Line. The command-specific groups stay together, and the shared line options come after them. SectionTitle needs a case for Factory. Otherwise the switch falls through to whatever Other prints, and a compiler warning about an unhandled enumerator is likely.

The option rows are seconds, khz, min, csv and plot. Each is scoped to the commands that accept it: seconds to test and rssi, khz to trim, and min, csv and plot to rssi. csv and plot take files, so they use ValueCompletion::Files and pass false for the preceding flag, like other file-valued rows. The help text should give the constraints that the factory code enforces. khz goes in 0.1 steps, at most 50 either way, sent as 1 kHz steps first and then 0.1 kHz steps, each acknowledged and never resent. min is 0 to 255 and compared against the median, with failure giving exit 6. seconds allows fractions. These numbers must match the implementation, so I should check them there rather than trust the prose.

One edge case is seconds, because it is shared by two commands that give it different meanings. The single row's text has to cover both: without it, test leaves the module in the test, and rssi reads until Ctrl+C. It belongs in Factory because both of its commands are factory commands.

Tests should pin several things. --help contains the new section title, placed between the plan write/apply section and the Line section. Each new option appears exactly once and under that title. The three commands appear with their synopses. Each option's command scoping is accepted for its own commands and rejected for others, for example --khz on rssi. Shell completion should offer files for --csv and --plot.